Opening a track for a check and then a later write today takes two separate openings by full path. Between them the file can change, and every opening walks the whole path again, which is slow on network shares. A file should be openable once, for reading and for writing where the file allows it. It should also be openable relative to the folder being listed. Read-only files must still open for reading.

Right now CFile::Open maps read mode to EAccess::read and every other mode to EAccess::write. It calls FileSystem().OpenExisting with the path, and the call hands back a handle and a length through two out-pointers. A busy file is retried, sleeping kFirstBusyWait at first and doubling after each try. No mode can read and write on one handle, and the opening never goes through the folder the caller is already listing. I am adding an update access that asks for both. The file system falls back to read-only when the file or its volume refuses writing, and it reports bWritable in an SOpenedFile along with the handle and length.

Open gets a folder handle that defaults the usual way to kNoHandle. On POSIX, openat then uses the last path component. Win32 ignores the handle and goes on opening by path. The retry loop has to pass the same folder and the same SOpenedFile. Open also keeps m_bWritable and m_hFolder, probably for later reopening or writes through the same folder. Tests should pin down a few things. Update on a read-only file opens with bWritable false. Update on a writable file gives true. A folder-relative open finds the file by its bare name. The busy retries still apply to that path.